The source and test files don't follow one consistent layout. Some loops put their body on the same line as the loop header. Some small helpers are written as one-line functions. A few statements run far past the width used elsewhere, such as the int64 clamp in the supply-voltage code and long initializer lists in the tests. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. I want this file, and the tests and helpers alongside it, brought to one uniform style with no change in behaviour.

This file packs several things onto single lines. In `writeLe32`, the hex/decimal text scanners (`leadingDecimal`, `uidTextValue`), the two `serialize` overloads, `imageName` and `clockOutPin`, a `for` or `while` header sits on one line with its single statement. `isBlank` and `isDigit` are whole function definitions on one line. The overflow branch of `supplyVoltage` assigns `out.millivolts` through a ternary between `std::numeric_limits<std::int64_t>::min()` and `max()`, and that line is noticeably wider than its neighbours. None of this is wrong. It just doesn't match how the rest of the code reads, and the test files have the same mix.

What I'm after is a mechanical normalisation, not a redesign. Loop bodies go on their own indented line. Short functions get a real body block. Over-wide expressions break at a natural point: after the `=` for the clamp, and at argument or initializer boundaries in the tests. Single-statement `if`s such as `if (mantissaDigits == 0) return 0.0;` and `if (t[i] == '-') number.push_back('-');` stay on one line. The rule I'm applying is specifically about loops and function bodies, not every short statement. I'd rather let the project's formatter settings drive this than hand-edit, so the result is reproducible and future edits don't drift back.

I'm not adding braces around the loop bodies. Braces would be a second, separate style decision and would make the change bigger than needed. Without them, I have to watch the comma-operator bodies in `leadingDecimal`, where `number.push_back(t[i++]), ++mantissaDigits;` must remain a single expression statement under the `while`. Splitting it into two statements would leave the counter increment outside the loop and silently break the mantissa-digit count. That count controls the early `return 0.0`, so the comma form has to survive the reflow intact on its continuation line. The same care applies to the nested fractional-part loop and the exponent-digit loop, whose bodies also mutate the index.

The other files get the same treatment. In the tests that build hex images through `HexBuilder`, the `upper(0x0030).data(...)` calls with configuration bytes wrap their brace lists. So does the chained `.data(...).upper(...).data(...)` builder call, which goes one call per line. The table of argument rows and expected JSON fragments in the checksum-command test wraps inside its over-wide rows. The `has` and `block` helpers become multi-line bodies. The builder header's `record` and `upper` calls wrap their vector constructions, and `pattern`'s fill loop moves its body down a line. Strings, including the Chinese warning texts, must stay byte-for-byte identical. Wrapping happens only outside literals, never inside one.

Nothing else should need to change. No signatures, constants, byte offsets such as `0x26`, `0x2C` or `0x3C`, or loop bounds are touched. The `0xFF` mask on UTF-16 units and the `'*'` fill of the image-name array stay exactly as they are. Any other sources in the project that still use the older compact style probably need the same pass eventually, but that is worth a separate look rather than assuming.

For verification, the existing suite is the real check. The job-layout tests read back `serialize` output at fixed offsets. The voltage tests exercise the rejection path. The checksum-command tests assert exact JSON fragments and lengths. All of them should pass unchanged. I'd also build with warnings enabled, so that a misplaced statement after reflow, such as a loop body that no longer binds to its loop, shows up as a misleading-indentation warning or a test failure rather than slipping through.